Two socket tests are unreliable. The unresolved-host case in ConnectFailuresAndModes depends on whatever resolver the test machine uses, so its result changes with the host's DNS setup. The cancel-race test can hang the whole run if a cancel is ever lost. I want both to give a clear, bounded pass or fail that does not depend on the environment.

Right now ConnectFailuresAndModes connects an ActiveSocket to "no-such-host.invalid" and expects a SocketException. The outcome depends on the machine's real resolver, which may be slow, missing or set up in unusual ways. I'll run that step through Vorn::Test::runInPrivateNetwork, so the lookup goes to a private network's resolver that does not know the name. I'll capture the outcome with messageOf<SocketException> and require that it is not "no exception". The helper returns an optional, probably empty when a private network cannot be set up. In that case I skip the check rather than fail, so I still need to check how that helper reports it.

In CancelRacingWithIoNeverCorruptsTheSocket, each round calls cancel() and then joins the owner thread straight away. If a cancel is lost, the owner keeps receiving time-outs and join() never returns. Checking done after the join is too late to help. Instead I'll use waitFor with a 10-second bound, record a failure that includes the round number, and close the server socket so the owner exits and the join can finish. The test should show both a lost cancel and an unknown host as clear failures, never as a hang.